The lane session can run commands, ask the camera for a recognition and take a snapshot, but every failure ends up in a message box for the operator. There is no way for a caller to learn whether such a request worked. A commissioning checklist, in the lane window and from the command line, needs to run these as steps and record each one as passed or failed, with the failure's text, without boxes popping up. A refused command must count as a failed step rather than be told and skipped. Today's operator buttons should behave exactly as they do now.

Today `RunStep` walks a shared `LaneCommand` step by step. Its `fail` lambda sets the shared `failed` flag, calls `Tell(text)` and finishes. A `Refusal` step calls `Tell` with its message and then goes on to `next()`. `RequestRecognition` and `TakeSnapshot` each enqueue a job whose own `fail` lambda also ends in `Tell`. So every failure path ends in a box, and the caller only ever sees `finished`. A checklist step cannot tell a pass from a failure, and the snapshot's bytes never reach it.

I'll add overloads that take a report callback. The existing no-argument entry points stay as they are and forward to the new ones with an empty callback. A caller that passes nothing therefore keeps the `Tell` behaviour. For commands, `RunStep` gets one more parameter, a `std::shared_ptr<QString> failure`, defaulted to empty in the header so existing calls compile unchanged. When that pointer is set, `fail` writes the text into it instead of telling it. A refusal then becomes a failure that stops the command, not a message followed by the next step. The pointer has to be captured in `next` too, so it reaches every step. A new `Run(LaneCommand, Report)` enqueues the command and creates the shared string. On completion it calls `finished()` and then `done(*failure)`. A default-constructed `QString` is null, which is how success is reported, as the header comment promises.

I could have passed a callback down through `RunStep` instead of a string pointer. But `RunStep` already finishes through `finished`. Writing into a shared string and reading it once in the wrapping completion keeps a single exit path. Calling `finished()` before `done` lets the queue move on before the caller reacts, so a checklist that enqueues its next step from inside `done` sees a free queue.

`RequestRecognition(Report)` and `TakeSnapshot(callback)` follow the same pattern. When `done` is set, `fail` finishes and reports the text. On success it finishes and reports a null string, and the snapshot also passes its bytes. The missing-camera case goes through `RequireCamera` with the same `fail`, so it probably reaches `done` too, but I'll check that. Two snapshot edge cases need care. The camera can answer ok with an empty JPEG. That still finishes, and `done` gets a null failure and empty bytes, so the checklist must treat empty bytes itself. A picture-write failure still emits `PictureWriteFailed` and calls `Tell`, and the step still reports no failure, because the snapshot itself was taken. When the camera sends bytes, `done` is only called after `PictureReady` is emitted.

Other pieces have to change with this. The header declares the `Report` alias, the new overloads and the defaulted `RunStep` parameter. The checklist panel gets installed in the console's `main` next to the custom panel. lanectl gains a check subcommand. The frame-form table and the hex-argument parsing probably move into a shared place so the checklist can build frames the same way lanectl does.

Tests should run the checklist panel in the lane window against the virtual camera, answer its questions, and check that step results and the handover report come out right. They should also check that a failing step is reported to the caller and does not add a shown message. A command with a refusal step should end at that step with the refusal text as its failure, and the steps before it should stay done. Finally, the plain operator buttons should still show their failures in a box as before.